When a system is too large to upload whole, the part files it is split into always carry the signs as 1, X and 2. For the Norwegian pools, whose own row files use H, U and B, the part files should use the pool's display letters too. Then the two file kinds match, and the service can read every row of the Norwegian parts.

Today SplitRowsToFiles turns each row's sign codes into text with a fixed mapping: '0' becomes '1', '1' becomes 'X' and anything else becomes '2'. It never looks at the pool. Each row line starts with 'E', the signs follow separated by commas, and lines end in CRLF. PlanUpload calls SplitRowsToFiles when the row count is above kUploadWholeFileMaxRows. That means a Norwegian system too big to go whole is sent with letters unlike the ones its own row file uses.

I could look up the letters inside SplitRowsToFiles from the document's Pool. I would rather pass a DisplaySigns in and default it to CurrentDisplaySigns(), so existing callers keep working and tests can choose the letters. PlanUpload takes the same parameter with the same default and passes it through. The upload reader on the service side should accept both the pool's own letters and plain 1X2, so older part files still parse. A test should split a three-row "Tipping Lørdag" system with H/U/B and check the exact bytes. The pool name should come out as the single byte F8 for ø, and every row should use H, U and B. A service test should upload a Norwegian system of 5001 rows in part files and confirm that all 5001 rows arrive.